The chart formats are spelled out separately in several places: the name lookup, the extension each format gets, the refusal for an unknown file name, the --render and --format usage text, and Export Chart's list of picture filters. Adding or renaming a format means editing all of them by hand, and they can quietly disagree. I want each format's words (its main word, an alternate such as "jpeg", its Export Chart label, any usage note such as "default") written once, with every list and message built from that. The user-visible text and behaviour should stay exactly as they are now.

Today the lookup walks `kFormatNames`, six word/format pairs with both "jpg" and "jpeg" mapping to `ChartFormat::kJpeg`, and compares case-insensitively through `QString::compare`. `ChartFormatExtension` is a separate switch returning the extension for each format. The refusal uses `kChartFormatChoices`, a literal in the header. The command line's usage strings hard-code ".png, .pdf, .svg, .jpg (.jpeg) or .bmp" and "png (default), pdf, svg, jpg or bmp". Export Chart keeps its own `kPictureFilters` array of four filter strings. Nothing ties these together, which is the real problem.

I'll put one row per format in a table: the value, the main word (which is also the extension), an optional other word, the Export Chart label (empty where a format is not offered, as with bmp), and a usage note. I'll expose it as a span so the command line and Export Chart can iterate it. Lookups can go through the generic `FindWord`/`FindValue` helpers in the shared word table header rather than yet another hand-written loop. I could have kept a second flat list of aliases like the old array, but then the jpg/jpeg pairing would again live apart from the labels. Keeping "jpeg" as a column of the jpg row is what lets the usage text render ".jpg (.jpeg)" and the filter render "*.jpg *.jpeg" from one fact.

The lookup by name tries the main word, then the other word. The catch is that most rows have an empty other word, so a search for an empty string in that column would match png's "". I'll only accept a hit when the matched field is non-empty. I still need to check that `FindWord` folds letter case the way the old `Qt::CaseInsensitive` comparison did, since the word now passes through `toStdString`; for ASCII extensions that should be equivalent. `ChartFormatExtension` becomes a `FindValue` lookup returning the row's word, with an empty string if nothing is found.

`ChartFormatExtensions` builds ".png, .pdf, ..." from the rows and joins them with `JoinWords`. With its flag set it folds the other word into parentheses after its main one, for the usage text. The refusal uses the plain form in place of the removed constant. Elsewhere, the command line's --render help takes the parenthesised form, and Export Chart rebuilds its filters from rows that have a label. Because `selectNameFilter` and the suffix-appending loop compare whole filter strings, the rebuilt text must match what the dialog gets exactly. I'll build the list once per dialog and reuse it for all three loops.

Tests should pin the output text to what users see now. With no flag, the extension list should read ".png, .pdf, .svg, .jpg, .jpeg or .bmp". With the flag, it should read ".png, .pdf, .svg, .jpg (.jpeg) or .bmp". The filters should be the same four as before, in order, ending with "JPEG picture (*.jpg *.jpeg)", and with no bmp filter. `ChartFormatNamed` should accept "JPEG", "Png" and "bmp", and refuse the empty string and unknown words. `ChartFormatExtension` should give "jpg" for kJpeg.